Choosing the bird option prints nothing today, while the horse option already shows a picture. The bird should show its own ASCII drawing too: a bird on a nest of eggs next to a leafy plant, with an "I LOVE C++" caption. Then the bird choice works like the others.

Right now printBird has an empty body, so selecting it produces no output at all. printKitty is also empty, but this task is only about the bird. printHorse prints its picture and then ends with a double newline. There is also a writeRows helper that probably takes an array of strings and prints each one as a row. I should confirm its exact signature and whether it adds the trailing blank lines printHorse writes. If it doesn't, the bird output will end differently from the horse output.

I'll keep the drawing as a constant array of raw string literals, each with a "\t" prefix, and pass it to writeRows. Raw strings mean the backslashes, parentheses and backticks in the art need no escaping. Building the art with repeated std::cout calls would make every backslash an escape problem. No raw-string row can contain the sequence ")" followed by a quote, or the default delimiter would end the string early. A test should capture stdout from printBird and compare it row by row with the expected art, including the leading tabs and the caption on the second row.